The command-line tool cannot reach the lab's results database. Users need a `db` command to check its status, sync it, query results (filtered by lot, channel, date range and tester, with output as tsv, csv or json), and show the history of one measurement.

ToolCommands returns a span over a fixed std::array of ToolCommand entries. Each entry holds a name, a usage string and a handler, such as channels, graph, sounds and udev-rule. Nothing in it touches the results database, so the new handler has to be registered there, or the dispatcher will never find "db". I add one entry at the end and raise the array size from 13 to 14. The size is explicit, so if it and the initializer count disagree, a forgotten bump probably fails to compile or leaves an empty entry. RunDb gets declared next to the other Run* handlers, using the same signature.

A single command with subcommands (status, sync, query, history N D) keeps the list short and groups the database work. The alternative is four top-level commands. The usage string spells out the query flags and the three formats, so help output documents them. Tests should check that "db" resolves to RunDb and that the usage text appears in the listing. RunDb itself still needs to reject unknown subcommands and a bad format value.